The simulated network processor's configuration check reads `region_code` directly as an enum. When a caller stores a number outside the region enumeration, that read has undefined behaviour. A bad region code should be turned away with SL_STATUS_INVALID_PARAMETER every time. It should not depend on how the compiler treats an out-of-range enum load.

Today `check_configuration` compares `c.region_code` against `DEFAULT_REGION` and `CN` by loading the field as an `sl_si91x_region_code_t`. The check exists to reject garbage, but garbage is exactly what makes the load unsound. If the stored number lies outside the enumeration's range of values, the load is undefined. The compiler may then assume the value is in range and fold the comparison away, or a sanitizer may trap. Casting the enum to an integer would not help, because the load itself is the problem. So I copy the field's bytes into a variable of the enum's underlying type with `memcpy` and compare that integer against the same two bounds. This needs `<type_traits>` for `std::underlying_type_t`. `<string.h>` is already included.

The bounds stay inclusive at both ends. Both `DEFAULT_REGION` and `CN` themselves still pass, and anything below or above fails. A test should write out-of-range integers into the field through raw bytes, including values just past `CN` and far beyond it, plus a negative value if the underlying type is signed. Each should get SL_STATUS_INVALID_PARAMETER. The two endpoints should be accepted.